In the timed arm/disarm dialog, the setting page opens with blank or default fields instead of the group's current timers on the host. The set command carries both timers, so changing one silently switches the other off. The page should start from what the host actually has.

Today CTimedLookupPage::OnReply only places each decoded TimedSchedule into the grid and then forgets it. The setting page therefore has nothing to fill a group's fields from. Because the set command sends both the arm and the disarm timer, any field left at its opening value overwrites the host's real timer. The records need to live somewhere both pages can reach. That means a TimedReading, which the look-up clears when it starts and adds each schedule to as it arrives. The dialog owns that reading and hands it to the look-up page through ShareReading. When the page stands alone, it falls back to m_ownReading, so its pointer is never null.

I prefer this to having the setting page ask the host for every group. A look-up already done on the other page should be reused without sending anything. The setting page probably still needs to take its own reading when none exists yet, and it should update the reading after an acknowledged set. One existing test now has to choose the group first, because choosing it fills the fields. Tests should pin down these cases: the first show sends one look-up frame, the fields match the host's timers, a save keeps the other timer, and a later look-up is reused with no frames sent.